The bench can time Hysteria2, sing-box, WireGuard, OpenVPN, the gateway and TrustTunnel, but it has no NaiveProxy rows. NaiveProxy's connection runs the same routed worker as Hysteria2, with naive.exe as the engine. So its start and stop should be held to Hysteria2's prescription: the same floor and every step compared, including port and adapter probes, the tun2socks launch and the adapter address. Users should be able to ask for it with `--rows naiveproxy`, alone, alongside other rows, or in cycle mode. The `--rows` refusal and the usage text should name every row the option accepts.

Today each engine row in the report is held against its prescription only for the Windows tool commands, the direct runs and whether the engine was launched. The comment there says why: the other engines' own steps are not prescribed. The census treats a record as an engine launch only for Hysteria2's tool or TrustTunnel's. If I added NaiveProxy as just another engine row, two things would go wrong. Its launch would go uncounted, so the launch pause would drop out of the recorded fixed waits. Its extra port or adapter probes would never be reported, even though they follow from the same routed worker Hysteria2 runs.

I won't special-case the name "NaiveProxy" in the report. Instead I'll give each engine row a flag saying its stretches run the routed worker's steps. When the flag is set, every count is compared. Otherwise the same reduced census is compared as now. The flag belongs to the spec and travels with the rows, so a later routed engine only has to set it. The census, for its part, must recognise the naive tool as an engine launch alongside hysteria2 and trusttunnel_client.

For the floor, NaiveProxy's stretches have Hysteria2's prescription for the same arguments: TUN mode, no kill switch, one DNS server and one excluded route. So the floor is the ordinary one built from the prescribed pauses plus the prescribed commands at the fastest calibration run. I'll give it its own named function so the bench spec reads clearly and can later diverge. For now it just delegates. Whatever the records add, such as a second port try, shows up as a difference and never raises the floor.

Several other pieces have to follow. The row name "naiveproxy" joins the known engine rows, and the bench needs a spec for it: its channel names, a naive+https URL for a server given by address, calibrated commands, and the routed flag. I also want the `--rows` refusal and the usage text to list every accepted name. Then a new row can't be silently missing from either, which probably means building both from one list of names. While I'm in the bench, a missing "CONNECTED" should report the tail of KELVOR's output, so a failed NaiveProxy start can be diagnosed.

There are edge cases to keep straight. The tool records for openvpn, sing-box and tun2socks must still not count as an engine launch. A routed-engine launch by KELVOR itself is a direct start, not a cmd.exe command, so the command count must stay the same whichever tool sits in that record. For a non-routed row, a recorded census that differs only in probes or tun2socks must still produce the no-difference line rather than a named difference.

The tests should pin down several things. Each of the six tools gives the right launch flag with the command count unchanged at 9. A routed row names "adapter probes 2, prescribed 1; tun2socks launch missing, prescribed yes" in the exact report line, while a non-routed row prints the no-difference line. The floor for one connection is 2800 ms of fixed waits, which is the launch, tun2socks early-exit and both address pauses, plus 18 commands at the given cost. The stop floor has no waits and 8 commands. A recorded start with naive.exe and the extra tries exceeds the floor's waits and lists both probe differences. Option parsing accepts naiveproxy with other rows and in cycle mode. The refusal quotes the bad value, and both the refusal and the usage contain every known name.